Ondaris forces its working folder to the program's own directory, so it only works when run from a writable folder that also holds its data files. Once installed system-wide it cannot save "trazo.txt" or session logs, and shipped files get lost. It should keep user files in a writable per-user folder, still find its shipped data, show a window icon, and offer a scriptable start-up check.

Today main calls QDir::setCurrent(applicationDirPath()), so every bare file name (inic.dat, the model text, the magnifier bitmaps, trazo.txt, the .log sessions) is resolved next to the executable. That holds for a build tree but not for an install where that directory is read-only. I want to choose a working folder from the program path, the installed data folder and QStandardPaths::AppDataLocation, prepare it, and print any problem to stderr as "ondaris: …" rather than abort. Shipped files go through ruta_de_datos: the working folder first, then the installed data folder, else the bare name so messages still name the file the user knows. When there is no installed folder, as for the build's program and the tests, names stay bare. I'd rather do this than copy data into the user folder, because the shipped files can then stay where they were installed.

Elsewhere, parametros_de_inicio, VentanaModelo::cargar_texto and VentanaZoom::poner_lupas need the lookup, and the General help text should name the folder where the .log files and inic.dat live. A --comprobar argument runs comprobar_arranque to stdout and exits before any window. Tests should pin the help text including the real folder, plus folder choice when the program folder is or isn't writable.